The energy-level diagram window has no menu entry and no keyboard shortcut. Users can only reach it indirectly. Please add a main-menu command labelled "Poziomy energetyczne" with the shortcut Ctrl+Shift+E that opens the window. A line highlighted from elsewhere while the window is closed should not pop it open. The window should also close and go away when the main window ends.

The level window (PoziomyForm) exists, and ShowLineOnLevelDiagram can push a line onto it. But nothing in the main menu exposes it, so users have no direct way to open it. I want a menu action named "LevelsCommand" that MainWindow's MenuItem can find by object name. Its text is "Poziomy energetyczne", since that is the visible label. It is bound to Ctrl+Shift+E, and triggering it shows the form. I'd rather wire this as an ordinary QAction with a shortcut than handle a special key event. The action approach lets the shortcut show in the menu text after a tab, and the test can strip the '&' and the tab part before comparing. I still need to check that Ctrl+Shift+E is not already taken by another action.

There are two edge cases to pin down. First, ShowLineOnLevelDiagram must only update an already visible window and never show a closed one. Otherwise clicking a sodium line elsewhere would unexpectedly open the diagram. Second, the form's lifetime must be tied to the main window. After EndProgram, the PoziomyForm pointer should be null, probably through parenting or a QPointer, so no dangling window survives. The test checks the label, the portable shortcut text, that pressing the keys makes the window visible, that it stays hidden after a line is shown while closed, and that the pointer is cleared after shutdown.